This source file does not match the project's formatting rules. The zrccc header sits in its own block after the C++ standard headers instead of with the other angle-bracket headers. The long printf call in PrintCode also wraps its arguments differently from the formatter's output. I want the file to pass the formatting check cleanly so style noise stays out of later reviews.

Right now the file pulls in poll.h, termios.h and unistd.h in one include block. Then come cstdio, cstdlib and cstring, and last, separated by blank lines, zrccc/zrccc.h. The formatter's include grouping puts .h-style angle includes together, so zrccc/zrccc.h belongs in the first block right after unistd.h. I move it there and drop its separate block. The continuation lines of the std::printf in PrintCode are also packed differently from what the formatter produces: texts.error_id fits at the end of the first continuation line. Nothing else in PrintCode changes, including the format string and the argument order.

This is whitespace and ordering only, so I make no behavioural change. The only thing to watch is whether moving zrccc.h ahead of the standard headers could matter. It probably doesn't, but it's worth building once to confirm. The real check is that the formatter reports no further diffs on this file. Other files may need the same reformatting.